On a narrow pane the heat-map header's legend lines get clipped, because they are drawn at a fixed font size. Each line should shrink until it fits whole. Also, while the 3D view is shown, the frequency list should not take width away from the map area.

Today PaintLegendLines draws each legend line centred and single-line in its rect, using a fixed LegendFont of 16 for the first line and 14 for the rest. When the pane is narrow, the text just overflows the rect and gets cut. I want a shared fitted-text helper, DrawFittedLine, that steps the font down until the line fits. It needs a floor so the text does not shrink to nothing, and I'll keep that floor next to the other header metrics as a class constant of 8 pixels. Someone should still check what the helper does if the text won't fit even at 8. Because the legend image is cached, the fitted size is probably only worked out again when the layout changes.

ListBesideMapWidth currently reserves ListWidth whenever the list is shown and this isn't a report render. It ignores m_b3DShown. So with 3D shown, the map loses that width for no reason, and the panes get narrower than they need to be. I'll add the m_b3DShown == 0 condition rather than hiding the list flag itself, so the user's choice about the list stays as it is. Tests should pin three things: legend lines at a narrow width come out whole at a reduced size, no line goes below 8, and ListBesideMapWidth returns 0 while 3D is shown.